The bridge sources follow no single formatting style. Line wrapping breaks around a 100-column limit, namespaces and `extern "C"` blocks open their brace on the same line, trailing comments use uneven spacing, and functions inside `extern "C"` sit flush left. Other files in the bridge drift the same way.

I want every bridge source reformatted to one consistent style that a formatter can reproduce. That style should use a wider line limit, Allman braces for namespaces and linkage blocks, and indented `extern "C"` bodies. Behaviour must not change at all. After this, style diffs stop cluttering real reviews.

Today this file mixes conventions that a formatter would not produce consistently. The anonymous namespace and the `extern "C"` block open with `{` on the same line. Their closing comments carry two spaces before `//`. Everything inside `extern "C"`, from `tarnixBridge_init` to `tarnixBridge_getDefaultPayloadId`, starts at column zero. Calls such as the `TARNIX_LOG_ERROR` in `closureOf`, the `snprintf` building the compile version, and the queue-size message in `tarnixBridgeImpl_readSettings` are wrapped early, around 100 columns, even though they fit comfortably in 120. The related transport, queue and inbox sources have the same habits, plus unevenly spaced trailing comments and a `TARNIX_CHECK_QUEUE` macro whose continuation backslashes sit at the old width.

The need is consistency, not behaviour. Without a shared style, each edit reflows neighbouring lines differently, and reviews fill with whitespace noise. I want to settle on one configuration and apply it across the bridge in one pass. That way later changes only touch what they mean to.

The settings I am choosing follow from what the code already leans toward. Functions already use Allman braces, so namespaces and linkage blocks get them too. `extern "C"` bodies are indented one level. The column limit is 120, because several hand-wrapped lines already run past 100. Trailing comments get a single space before `//`, and consecutive trailing comments are aligned. The alternative would be to keep the current flush-left `extern "C"` layout and only fix wrapping. That would still leave namespace and linkage braces inconsistent with every function brace in the file, so I am taking the fuller style. One visible consequence is that the local `enum Reached` in `tarnixBridge_open` is written one enumerator per line. The rollback logic that compares `reached` against `kQueueCreated`, `kHeapCreated` and `kHeapStarted` is untouched.

There is one thing to look at after running it. The formatter re-indents the first line of the multi-line block comments inside the now-indented functions, but leaves their continuation lines at the old indentation. Examples are the socket start-up note and the comment about `destroyHeap` waiting for its thread. I should check those comments and decide whether to straighten their inner lines by hand so they read as a unit. Long string literals, such as the `MAMA_STATUS_QUEUE_OPEN_OBJECTS` warning suffix, are not split further. I should confirm that literal concatenation still produces the same text. The variadic logging calls also need to keep their arguments in the same order once rejoined.

Other files have to move with this one, or the style is only half applied. That means the transport source with its discard callback signature and publisher-info checks, the queue source with the macro and the `extern "C"` queue functions, and the inbox/send helpers whose parameter continuations realign under the opening parenthesis. The formatter configuration itself needs to live where the build and editors pick it up. Any remaining bridge files probably need the same pass.

For verification, the real guarantee is that the object code does not change. Building before and after should give identical behaviour, and the existing bridge tests should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further changes. This pins the style in place so it cannot drift back.